The image-decoding source and the texture-input code next to it do not follow the project's formatting conventions. Const is written after the type in some places (`std::exception const&`) and before it in others. Short switch cases put the label and the return on one line. Includes are split into groups in an arbitrary way. Line wrapping does not match the column limit. The goal is to bring these files in line with the project's formatter settings without changing behaviour, so that later changes show only real edits and not formatting noise.

The decoding file maps a pixel format to a target depth in `target_of`, picks a scale factor in `scale_of`, and picks a colour conversion in `conversion_of`. Each of these is a switch whose `case X: return Y;` sits on one line. Catch clauses and parameters use trailing const, as in `std::exception const& e` and `std::vector<std::uint8_t> const& image`. The includes separate `<exception>` and `<optional>` from the OpenCV headers with a blank line. One early return, the one for unsupported channel counts, runs past the column limit. The logic is fine. Only the layout is inconsistent with the rest of the codebase.

The conventions the project wants are leading const, case bodies on their own line, includes sorted as a single block, and wrapping at the configured limit. I'll run the formatter over the decoding source and header and the texture-input sources and headers together, rather than hand-editing selected spots, so the result is reproducible and stays stable on the next run. That run also pulls in the opposite cases. For example, the two-line `rgba32uint` error in `TextureInput::load_from_image` fits on one line under the limit, so it gets joined.

Some details need checking after the run. Include sorting moves `<optional>` and `<vector>` after the OpenCV headers. That only matters if some header depends on include order, and it probably doesn't, but the build has to confirm it. `decode_image`, `load_from_image`, `load_from_data` and the `TextureInput` constructor change spelling in both declaration and definition. The types are identical, so overrides and overload resolution stay the same. Still, the declarations and definitions should be reformatted together so they read alike. In template arguments the formatter leaves `std::span<std::byte const>` as it is. I won't hand-edit it, because the formatter would then fight the edit.

Nothing else should change semantically. The scale tables, the `types` array, the error codes, and strings such as "Image channels depth is not supported" and "Image cannot be decoded" stay exactly as they are. Swapping a qualifier's position on a reference or pointer parameter cannot change meaning. Splitting a one-line case or an `if` body into several lines keeps the same control flow, because every case still returns directly.

No new test is needed to cover behaviour. The existing decoding and texture-input tests should pass untouched, and that is the real check that nothing shifted. The useful guard for the future is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. If the project doesn't have that check yet, I'd suggest adding it so the files don't drift again.